Switching the table's language finds its own menu items and buttons by their names as strings, and silently skips any name it cannot find. A renamed control would just keep its old text and nobody would notice. It also reaches the prize window by name through the application, so the table cannot run on its own, for example in a test with no other windows registered. The language switch should retitle the same menu entries, buttons and prize window as today. Its controls should be checked when the code is built, and it should reach the prize window only through the table's declared ways out.

Right now switchLanguage sets the window caption, then calls window.app().load("Form3") and sets that window's Caption to "Приз" or "Prize". The comment says this creates the prize window if it is not open. Then it walks kTexts, seventeen entries of name, English and Russian. For each one it tries window.find<forms::MenuItem>, then window.find<forms::Button>, and sets the caption on whichever it finds. If neither matches, the loop quietly moves on. The table reaches another window by its form name, and its own controls by strings that nothing checks.

That clashes with how the table is being reworked. Its other ways out, such as the dealer's twenty-one, the farewell and withdrawing the prize, now go through an exits interface that a routing object implements, with typed app_.show<Form8>() calls. I want a test that registers only Form1 and records every exit. In that setting, a load("Form3") by name would stop the test on the missing window. So the prize window's title should be set through the table's exits with window.exits.namePrizeWindow(caption). The routing side keeps the behaviour that setting the title loads the prize window, hidden, if it is not already loaded. Once that happens, this file no longer needs the application header.

For the controls, one option follows the pattern now used for the cue devices: keep the names and fail loudly with forms::missing when one is absent. That still finds controls at run time, though, and the typos would only show up when the menu is used. Member pointers are better. There are eleven menu items on Form1 (File through OffSound) and six buttons, Command1 to Command6, which live on game::Table and are reached through window.table. So I split the table into a MenuText array of pointers to Form1 MenuItem members and a ButtonText array of pointers to game::Table Button members. Then the compiler rejects a wrong or renamed control. Because the buttons sit on the table object and the menu on the form, one array of mixed types no longer fits, and two small structs are clearer than a variant. The order stays the same as today, menu first and then buttons, with the same English and Russian strings.

This depends on Form1 having exits, table and those menu items as members that can be reached from here, and on game::Table having public Command1 to Command6. I still need to confirm that in the headers. The window caption with kContact and the padding of 42 or 55 spaces stays as it is. Two menu entries share "Off"/"Выкл", and that stays correct because each has its own pointer.

A test should build the table alone with a recording exits fake and click the Russian menu item ("Russ"). The only exit recorded should be "namePrizeWindow Приз", with no lookup by window name. It would also help to check that a few menu and button captions, such as Command3 reading "Сдать", change after the switch.